The modal dialog test that checks a dialog without WS_VISIBLE is shown once its queue first goes idle is flaky. It arms a 50 ms timer in OnInitDialog and records visibility when the timer fires. On a loaded machine the timer can already be due before the modal loop first looks at the queue, so the queue never counts as idle, the dialog is never shown by then, and the test fails with no real fault. The test should check the same behaviour reliably whatever the machine's load, and still end the dialog with IDOK.

Today the dialog in ModalDialogIsShownWhenItsQueueFirstGoesIdle is a TestDialog built with Ending::TimerCheckVisible. Its OnInitDialog calls SetTimer(1, 50). OnTimer kills the timer, stores IsWindowVisible() in visibleAtTimer and calls EndDialog(IDOK). The test then expects DoModal to return IDOK, visibleAtTimer to be true, and exchanges to be 1. The idea is that by the time a 50 ms timer fires, the loop has surely gone idle once and shown the dialog.

That idea fails when the machine is busy. If the thread is slow enough that the timer is already due when the modal loop first checks the queue, WM_TIMER is there to be handled, so the queue is never empty. The loop never reaches its idle point, the show never happens, and OnTimer sees a hidden window. The product code is fine. The test is measuring timing, not the rule it means to check. Raising the delay would only make the failure rarer, and any fixed delay has the same flaw.

What the test really wants to know is whether the dialog is visible at the moment the loop first waits for a message. So I want to observe that moment itself and use no clock at all. The modal loop probably blocks in MsgWaitForMultipleObjectsEx when the queue is empty; I should confirm that this is the call it makes before relying on it. The test support already has ScopedImportHook, so I can hook that import from user32.dll for the length of the test. On the first call, the hook reads ::IsWindowVisible on the dialog's handle, posts WM_TEST_END with IDOK to the dialog, and forwards to the original function. TestDialog already turns WM_TEST_END into EndDialog through OnTestEnd, so posting from the hook reuses the existing ending path. The posted message then wakes the real wait, and the loop ends without any timer.

The hook is a plain WINAPI function, so its state has to live in statics: the dialog handle, a wait count, the visibility seen at the first wait, and the original function pointer. The test must reset all of them before it runs, because another test or a repeat run could leave values behind. The handle becomes known only in OnInitDialog. A small subclass built with Ending::None can record m_hWnd there and then defer to TestDialog::OnInitDialog, so the exchange count stays as it was. If the hook is somehow reached before the handle is set, visibility counts as false and the post goes to a null window. That would fail the test clearly rather than hang, and the ModalWatchdog stays in place to catch a true hang. Only the first wait acts, so later waits just forward.

Once this is done, the TimerCheckVisible enumerator, the visibleAtTimer field, the OnTimer handler and ON_WM_TIMER are unused, and I should remove them. A using declaration for ScopedImportHook goes next to the MessageBoxes one.

The test should assert that the hook installed and that at least one wait happened. Without those checks, a hook that never fires would give a confusing failure. It should expect DoModal to return IDOK, the dialog to be visible at the first wait, and exchanges to remain 1, since EndDialog does not exchange data again.